The dictionary-link tests spell the dictionary address out as a literal string in several expectations. The address actually comes from a build setting. If that setting changes, these tests fail even though the program behaves correctly. The tests should expect whatever address the build configures, so that they check the behaviour rather than one fixed host.

Today the dictionary-link tests compare the launcher's arguments and the two error messages against a hard-coded address. The launcher should receive the address followed by a newline. One error should start with "Failed to open URL ... in default browser." and the other should read exactly "Could not open URL ...". The program probably takes the address from a build-time definition, DICTIONARY_URL, so the literal in the tests only matches one configuration. The companion layout test already says the dictionary address comes from the build's setting, like the program's. I want this file to follow the same rule.

DICTIONARY_URL is a string literal macro, so I can join it to the quotes and the trailing newline through adjacent-literal concatenation. That needs no runtime string building and keeps the expected text readable. I should check that the test target gets the same definition as the program. The checks themselves stay as they are: exactly two errors in order, a prefix match for the launcher's message, an exact match for ours, page 3 after the click, and no errors on a successful launch.